Marks the user sets during a recording only reach the disk when the recording is finished. If the program is ended, killed or hits a full disk before then, the marks are gone even though the raw audio survives. Each mark should be written to the "_marcas.txt" file beside the raw recording as soon as it is set, in the same "Marca N  MM:SS" line format. The final WAV's cue points must keep matching those marks, and a final WAV whose cue-related chunks cannot be completed correctly must count as a failed write.

Today the finishing code owns all of the marker handling. `makeCueMetadata` builds the `NumCuePoints` and `CueN` entries for the WAV writer. `makeMarkersText` formats each mark as "Marca N  MM:SS" with CRLF line endings. `writeMarkersFile` writes that text to a hidden temporary file, checks the byte count and then swaps it over the target. All three are file-local helpers, and the markers file is written only near the end of `finishRecording`, just before the raw recording is touched.

That is too late. The recording side needs the same file written while recording is still going, on every `addMarker`. That way the marks outlive a SIGKILL or a disk-full abort the same way the raw WAV does. The recording code cannot reach static helpers inside this file. Writing a second copy of the formatter there would let the two drift apart, and then the text written live and the text rewritten at finish could differ. So I move the formatting and the careful temp-file write into their own unit, `MarkersFile`, with a `write` taking the target and the marker vector. The cue metadata goes into `WavCuePoints` as `makeCuePointMetadata`. Here the finish path simply calls those. The ordering comment still holds: the markers file is rewritten before the raw file is touched, so a failure still leaves the raw recording in place.

Moving the cue code next to the WAV-specific knowledge also gives a natural home for a fix-up after the writer closes. I add `blankSamplerChunk (wavFile)` to the success condition for the final WAV, alongside `wavOk` and `fileReaches`. The intent is that whatever sampler chunk ends up in a WAV carrying cue points is neutralised, so players do not read stray loop or sampler data into it. I still need to confirm in the new unit exactly when that chunk appears and what "blank" must mean. If the patch-up cannot be done, the WAV is treated like any other failed write, and `abandonOutputs` reports "No se pudo escribir el WAV final". That is better than leaving a file that looks finished but carries a bad chunk.

Edge cases to watch. With no markers, the metadata stays empty and no markers file is written, because the `markers.empty()` guard stays. A mark at 0.25 s must still print as 00:00, since seconds are truncated and not rounded. A live write that fails because of a size limit must not leave a truncated `_marcas.txt` in place; the temp-file check in the moved code keeps that guarantee. The blanking step must also cope with a WAV that has no such chunk, probably treating that as success.

Elsewhere, the recorder or view has to call `MarkersFile::write` on each mark, and report a failure as an error toast. The final folder name and stem used there must match what `finishRecording` uses, so that the finish step overwrites the same file and does not create a second one.

Tests should pin down a few things. After each mark, the file beside the raw recording holds exactly the lines so far: "Marca 1  00:00\r\n", then 00:00, then 00:01 for marks at 0, 0.25 and 1.5 s. A recording ended by a disk write failure still keeps whatever marks it managed to write. Signals such as SIGTERM and SIGHUP still produce a completed recording. A check on the final WAV's chunks, reading the bytes directly, would confirm that the data chunk size is right and that the cue points land at the expected sample offsets.